The Python binding's grid reader fills its offset and correlation arrays with its own row-by-row loop. That loop repeats how the program reads the offsets and ccp files. The other bindings now call the library's own readers and storage routines. This one should too, so Python gets the same grids the program would, including zeros where a file is short, and the read logic is kept in one place.

Right now read_grids opens both files, makes an naz×nr complex array and an naz×nr float array, and drops the GIL. It then walks the rows. For each row it memsets that row to zero and calls fr_swap on it: 2*nr floats of offsets and nr floats of correlation. This copies the program's grid input by hand, which is why it includes binio/swap_io.h. The par-file binding and Estimation have already moved to the library's routines (read_KOLT_par, allocate_samples), so this loop is the last copy left.

I will replace the loop with the library's read_grid_cells from estimation/grid_input.h. I pass it both FILE handles, the two array buffers and a cell count of nr*naz, widened to size_t before the multiply so it cannot overflow. The buffers are contiguous naz×nr arrays, so one call covering every cell should behave like the row loop. That depends on read_grid_cells zeroing the cells a short read leaves unfilled and converting every cell to host order, which I still need to confirm in its source. I'll shorten the comment to the short-file rule. A test should read a truncated offsets/ccp pair and check that the missing tail is zero and the values match a full read.